Loading a parameter file into a drive misbehaves in three ways. A file that is too long, or that carries random bytes after its records, is not told apart from a good file with an unfamiliar trailer, so the user gets no clear reason. And when one record gets no answer, the load stops without ending the drive's load mode, leaving the drive stuck there even though the link is still up. The user should get a clear refusal for oversized or junk-tailed files, and the load should always be ended unless the link is closed.

Right now `LoadParameterFile` reads at most `kMaxParameterFileBytes + 1` bytes, a limit that ignores the drive's record count, and it counts on the trailer check to catch anything longer. The parser is lenient about trailers from other installations, so junk or an oversized tail is not named as such. The parser now reports `ParameterFileFormat::TooLarge` and `UnknownTrailer`, and the command-line layer reports `LoadResult::TooLarge` and `UnknownTrailer`. Here I map these to `LoadResult::TooLarge` and `LoadResult::UnknownTrailer` so the command can say what is wrong. The read limit becomes `MaxParameterFileBytes` for the drive's own count plus one byte, with the count clamped to `0..kMaxParameterRecords` so a bad count cannot make the limit absurd. The extra byte probably still lets the parser see the file is longer than allowed.

The second problem is the early return after `SendRecords` when `silentRecord >= 0`. Once records have gone out, the drive is in its load mode and only the end-of-load command takes it out. A single missed answer does not mean the drive is gone. So I drop that return and send end-of-load in every case except when the link itself is closed. For that the access interface needs a `reachable()` query. On the link implementation it is just `IsLinkOpen()`. The test fakes need it as well. I prefer this to keying off `lastLinkError()`, because a silent record and a closed link can look alike there. The command output wants to say whether end-of-load went out, so the outcome probably needs a flag set where the command is exchanged. I still need to check where that belongs.

Tests should cover several cases. A valid file with megabytes appended gives TooLarge and sends no records. Random bytes after the header give UnknownTrailer. A silent record on an open link still sends end-of-load. A closed link sends nothing more.